When a block or frame has partly arrived, the receive loops only wait for "any new input" and wake again for each small trickle of bytes. They should wait for the rest of the block in one go, up to the same deadline. Today they spin through many short wake-ups on slow or fragmented links.

In WaitAnswerBHT, each pass of the loop that is not yet expired calls YieldToWindow with the slice's remaining time. Once we are inBlock and holding fewer than blockLength characters in state.inputText, that yield returns as soon as any input shows up. On a link that delivers a block a few bytes at a time, we wake, check, and yield again over and over. The same pattern shows up in data reception, in heading-frame waits, and in the transfer-following loops. So I am adding a shared helper, AwaitRestOfBlock in link/block_rest, that takes the number of bytes still missing plus a time limit. All of these places will call it.

Here I call it only when inBlock is true and the input is still short. In that case I pass blockLength minus the current size and slice.Remaining(), so the slice deadline still bounds the wait. In every other case I keep YieldToWindow, because without a block in progress, or with blockLength characters already in, we have no count to wait for. Cancellation is still checked right after the wait, so the helper must return when cancel is requested. I still need to confirm that. Tests should pin down three things. A block arriving in fragments is reported as kBlock with few wake-ups. A short block still ends at slice expiry with Answer::kBlock. A cancel during the wait still yields kCancelled.